The background window still keeps its colour as a bare 64-bit integer, while the plan and the settings pages already carry colours as the plan's own colour type. So the window does its own number conversions: it parses the stored setting, picks a number out of the planned colour's text, and formats the number back when saving. These conversions can drift from how the rest of the editor reads and writes colours. The window should hold, show, apply and save its colour in the plan's form, and hand that form to callers, without changing what gets stored or shown.

Today `BackgroundWindow` has `m_colour` as a `qint64`. `readStored` parses the trimmed ini text with `toLongLong` and falls back to 0. `showColour` and `applyColour` turn the value into a `QColor` through `colour_from_value` with black as the fallback. `apply` writes `QString::number(m_colour)`. `readShown` is the awkward part. If the planned background text paints the colour that is shown, it keeps `qint64(leadingNumber(planned))`. Otherwise it takes `colour_to_text(shown).toLongLong()`. Casting a double straight to an integer has no guard for a non-finite leading number. All of this is a second copy of conversions that `PlanColour` already owns, and the header's `colourValue()` leaks the raw integer to callers.

I'll make `m_colour` a `PlanColour`, defaulting to the text "0". The conversions it needs become members of that type. One reads a stored whole number, giving "0" when the text does not parse. One drops the fraction from a planned colour's leading number, giving "0" when that number is not finite. One paints from the leading number with a fallback colour, wrapping `colourFromLeadingNumber`. `fromColour` already covers a chosen or shown colour. The whole-value helper for the editor sits beside these so the swatches can share the same rules.

I'm not keeping the integer and just tidying the parsing. The settings pages are moving their swatches to `setColour`/`colour()` with `PlanColour`, and the window should match that. Saving `m_colour.text` then writes what the type holds. For stored input that is the same `QString::number` text as before. For a chosen colour it is `colourToText`, which is probably the same digits the old round trip through `toLongLong` gave, but I want to confirm it.

Edge cases to keep in mind: non-numeric stored text becomes "0". Negative values, which mean system colours, must survive reading and saving. A planned text with a fraction keeps only its whole part. A non-finite planned number becomes "0" instead of an undefined cast. The header's accessor changes from `colourValue()` to `colour()`, and the display include can go, so every caller of the old accessor still needs a look. Tests should pin down these cases. They should check that stored "abc" reads as "0", that a planned "255.7" matching the shown colour is kept as "255", that a negative stored value is written back unchanged, and that the colour the box shows and applies is unchanged for ordinary values.